The installer window has three problems. It can be shrunk until the progress bar and status bar slide over the lower rows of controls. A folder named dilnex.exe in the program directory is wrongly taken as the installed application, so step 3 disappears. On a system that cannot run installers, such as Linux without Wine, every step downloads for nothing and then fails. The wanted behaviour: the window never shrinks past its content, only a real file counts as installed, and a missing runtime is reported at start.

Right now Loaded only binds controls and then calls the base class, so the form has no minimum size. The controls between Memo1 at the top and pb1/sb1 at the bottom keep their designed positions, but the bars follow the bottom edge and can cover the last rows. I'll compute a minimum from the direct child widgets, skipping Memo1, the two bars and anything that is its own window. I take the largest right and bottom edges, add a small margin, and add the heights of the bars. This is better than hardcoding a size: it follows the design, and it still lets the window go below the designed 592×423, which a test can check. The test should shrink the window to its minimum and confirm that every row stays inside the client rect and clear of Memo1, pb1 and sb1.

In FormCreate, QFileInfo::exists accepts a directory. I'll switch to isFile so a folder with that name no longer hides Label4 and instalovat3b. The test fixture then has to remove such a folder during cleanup.

For the runtime check, FormCreate asks the platform whether it can run installers and receives the name of what is missing. If that fails, it reports through a shared helper, which "continue" calls again instead of probing. That adds lexicon entries, so the count in the test goes up. The closeEvent comment needs updating too: closing now also stops further downloads and programs from starting, which matches the fClosing checks elsewhere.